The SH-2 instruction tests build their expected bus accesses with helpers named ReadOf and WriteOf, which live beside the IsaTest fixture. When an access check fails, the message is one long string of entries joined by semicolons, and that is hard to compare against the expected list. I want the helpers for building expected accesses to sit in the shared test support code with plainer names, Read and Write. I also want a mismatch report that puts each access on its own line, so that a failure reads as a simple diff.

Right now the header that holds IsaTest also defines two Describe overloads, one for a single HostAccess and one for a vector, plus ReadOf and WriteOf. Each returns a HostAccess of the right kind with the given width, address and value. The single-access Describe writes "read"/"write", the width, an "@" and the hexadecimal address, then " = " and the value. The vector overload joins those with "; " and falls back to "(none)" when the vector is empty. Every ISA test file builds its expected access list with ReadOf and WriteOf. That covers system control, logic byte, data transfer, delay slot and multiply-accumulate. ExpectAccesses then compares the lists.

The trouble is the output when a check fails. Several accesses on one semicolon-separated line make it hard to tell which entry differs, especially for a three-access sequence like the TRAPA frame push plus vector read. I want one access per line in a compact fixed-width form: R or W, then the width, then an eight-digit hex address and an eight-digit hex value. A mismatch then lines up entry by entry. These helpers are not specific to the ISA fixture. I'm moving them into the shared sh2test header that already pulls in sh2host::HostAccess. I'm dropping the "Of" suffix at the same time, because Read(4, addr, value) reads naturally inside an expected list.

I could keep the ostringstream approach and only change the separator. Formatting with snprintf into a small buffer gives the zero-padded fixed-width fields with less code, so I'm adding the cstdio include for it. The line buffer is 64 bytes. A one-letter kind, a width of a few digits, two eight-digit hex fields, the separators and a newline fit easily. The vector Describe in the new location needs the same care for an empty list as before, so that "no accesses" still shows as something readable. I'll check how that case is handled when I finish the function. I'm deleting the old ReadOf/WriteOf and both Describe overloads from the fixture header, because two sets of helpers in the same namespace would be confusing. Whether the old Hex helper there is still used elsewhere needs a look before I touch it. The multiply-accumulate message, at least, still uses Hex.

The rest is mechanical renaming at every call site. In this file that means the LDC.L and STC.L cases in kControlCases, the TRAPA expectation, and the RTE pop expectation. The same rename applies in the byte-logic, data-transfer, delay-slot and MAC test files. Arguments and order stay exactly the same, so the expected accesses do not change. For example, STC.L still expects the write at the lowered R15 address, and TRAPA still pushes SR before the return address and then reads the vector.

No new test behaviour is needed. The existing ISA suites should still pass unchanged, and that confirms the rename kept every expectation intact. The only visible difference should be that a deliberately broken expectation prints one access per line, and I'll check that by hand before finishing.